Tests of how the show ends have little to work with. The run record does not say whether the console was left in text mode, how often graphics mode was entered, or how much audio was produced. Tests that only need the show to finish also sit through its full real length. Exposing these facts and offering a quick-finishing song would let such tests check the ending cheaply.

Today `run` fills a run_record with the error text, end time in ns and retrace waits taken from the virtual backend. Nothing records the final display mode, even though the backend already reports `graphics_mode()` and `audio_frames()`. So a test cannot tell whether the show put the screen back into text mode or entered graphics mode more than once. I add three fields. `ended_in_text_mode` is the negation of `graphics_mode()`, read after the run. `audio_frames` is copied straight from the backend. `graphics_mode_calls` needs a new counter in the backend, incremented in `set_graphics_mode`.

For speed, `fast_song` reuses `show_length_song` and only sets tempo 255 and speed 1. It keeps the same pattern shape and simply makes the show end sooner. Its header comment must warn that its timing is not meaningful. Tests should check that a normal run ends in text mode with exactly one graphics-mode call and a nonzero audio-frame count.